When the map tool is started with --grid, --mbtiles or a tile URL on the command line, that base map is saved and replaces the one the user picked in the window. A one-off command-line base map should apply only to that run. The next plain start should show the user's own choice again.

Right now the MapWindow constructor applies the command-line base map by calling useMbTiles, useGrid or useNetworkTiles. Each of those writes "tiles/base" to the settings, and useMbTiles also writes "tiles/mbtiles". So a single run with --grid or --mbtiles overwrites what the user chose from the menu. A missing mbtiles file has its own path: useMbTiles returns false before it writes anything, and the window falls back to another base map. That fallback probably saves too, so it needs a look.

I'll keep the menu paths as they are and add a member flag, m_rememberBase, that is true by default. The constructor sets it false while it applies the startup base map and sets it back to true afterwards, and the three methods write settings only when it is set. I prefer this to passing a parameter through every method, because the menu actions call them directly. It also covers the fallback, since the fallback runs while the flag is still false.

The test picks grid through the window, then opens one window with a tileUrl override and another with a nonexistent mbtiles file. A later plain window must still come up on Grid.